Reading port details in ReadPortInfo issues several controller sense commands (identify, subsystem information, controller parameters) inline inside readPortDetails, with its own ad-hoc loop and failure reporting. This makes the port-detail logic hard to follow and hard to test, and the fetching step cannot be reused or substituted independently of the interpretation step. I want the gathering of the controller replies separated from the code that interprets them, while keeping behaviour identical: on any failure the connector attributes are removed and the failure is reported in the returned result.

Right now readPortDetails first runs an identify SenseControllerCommand through executeAndReport and bails out if the result is not a success. It then builds a subsystem-information command and a controller-parameters command, iterates over them as BmicCommand pointers, and on the first execute failure calls ExecuteAndReportDetail::reportFailure, strips the connector attributes and returns. Only afterwards does it take the two copy_ptr replies and start the actual port-table lookups. Two different failure-reporting styles sit in one function, and the command plumbing crowds out the interesting logic.

I plan to move all of that fetching into a single helper, readPortReplies, which takes the controller and the result and fills a small PortReplies holder with the subsystem and parameters replies, returning false on any failure. readPortDetails then has one failure branch: remove connector attributes and return result. The later code keeps binding subsystem and parameters as const references to copy_ptr, now pointing at the holder's members, so everything downstream (the internal-count numbering of external ports, the table bounds checks) stays untouched. I prefer a helper over just tidying the loop in place because it gives a seam where the replies can be supplied separately from the interpretation logic. Since the command headers are then no longer needed here, I can drop those includes from this file; they probably move to wherever the helper lives.

The helper must preserve ordering: identify first, then subsystem, then parameters, stopping at the first failure and recording it in result exactly as before. A test should pin down that a failure at each of the three stages leaves the connector attributes removed and a non-success result, and that with all replies present the port details come out unchanged.